The batch compiler's main just calls runBatch. If anything escapes as an exception, such as running out of memory, the program dies without a clear message. A closed stderr pipe can also kill it mid-run. Half-written temporary files may be left behind. The tool should instead fail with a readable message and the file-error exit code, leaving the previous result intact.

Today main returns whatever kalmero::runBatch returns, with nothing around it. An uncaught exception therefore ends in std::terminate, which gives no useful text and an exit status a script cannot tell apart from other failures. The usage text promises 1 for a file error or refusal. A SIGPIPE from a reader that has closed stderr also kills the process by default, even though only diagnostics are lost. With atomic replacement now streaming into a temporary file in chunks, an abrupt end probably strands that temporary file. So I ignore SIGPIPE and call installTemporaryCleanup early; the GUI main needs the same call. I wrap runBatch so that bad_alloc prints a fixed line. It uses fputs and does not format, since memory is short. Any other std::exception prints its what(). Both return kExitFileError.

Tests should check that a forced exception gives exit 1 with the "kalmero-batch:" prefix and leaves no stray temporary file. They should also check that closing stderr does not change the exit status.